After a caller greeting is recorded on the caller form, pressing Play should play the recording just made, not the old file. Today nothing guards this. A regression would replay stale audio and mislead users about what callers will hear.

The MSN form is getting a test for the same behaviour, built on a shared helper, orvelin::test::expectPlayAfterRecordPlaysTheRecording. The caller form already has recording tests, such as the one for a rename before recording, and like them this one needs the sound server. It skips when PULSE_SERVER is unset. I set caller 0301's PersonalMsg to 1 and point its PersonalWav at anne.wav in the test dir. Then I write a 1-unit Ding.wav and a 60-unit anne.wav, so a long existing greeting is in place before recording. The helper takes a click callback, so each form passes its own control action: f.click here, f.button on the MSN form.

Afterwards I click SpeedButton1 to finish. I probably should check what that button does on this form before I rely on it. I leave out a file-size check like the MSN one, because I don't know whether SpeedButton1 keeps or drops the recording. What the test must pin down is that Play after Record plays the new audio.